Release builds of the programs still carry the test-hook functions and the names of the test environment variables, although those builds never act on them. Non-test builds should contain none of this test-only machinery. Test builds must keep working exactly as they do now.

Today the header declares TestSwitchSet, TestSwitchIs and TestPointIs for every build. In a build without KORVEL_TEST_HOOKS, only the helper TestSwitch is stubbed to return nullptr. The functions are still compiled and linked, and every caller still passes its variable-name string, so those names end up in the shipped programs. I want the header itself to decide instead. Under KORVEL_TEST_HOOKS it keeps the real declarations. Otherwise it gives inline functions that return false and ignore their arguments. The compiler can then fold each call to a constant and drop the string literals, while callers compile unchanged in both builds.

With the header stubbed, the whole implementation file can sit inside one KORVEL_TEST_HOOKS guard, and the store test-points file likewise. Other test-only pieces need guards of their own. These are the reply-sent HoldPoint in RunRequest, the KeeperMoving check in LockForChange, and keeperMoving with KeeperMoving on KADTrashBacklog. A test should confirm that test builds still honour the switches and gates. It should also check that a release binary contains none of the variable names.